The music test's named checks pass `r->inUse`, probably a byte-sized field, straight into `EXPECT_NAMED` next to the int literal 1. Those checks should compare the field as a number against 1, and report a readable number if they fail, so the test builds and its failures make sense.

The test plays a music handle and checks it twice with `EXPECT_NAMED`: once after `AddRef`/`Release` leaves one reference, and again after `Stop`. Both checks pass `r->inUse` directly, with 1 as the expected value. `inUse` is probably a narrow type, such as a byte or a char-like flag. The same fix is going into other suites for `temporary`, `spawnIndex`, `inAir`, `doubleClick` and `down`, which points to a shared cause. Most likely `EXPECT_NAMED` wants the actual and expected values in a matching type that it can print. A narrow type then either fails to deduce against an int literal or would print as a character instead of a number.

I'll convert to `int` at the call site, as the other suites do. That keeps the macro unchanged and still states the intended comparison. I won't write the literal as a byte instead, because the failure message should show a number. The boolean `playing` entries already compare bool with bool, so they stay as they are. The test should still pin down that `inUse` stays 1 both while the music is playing and after `Stop`.